Previewing a large list of documents is slow because every document is checked one at a time: each is examined, read and searched in turn, on a single thread. A preview writes nothing, so the per-document work could run on several threads. The results must still match what the real update would do: the same documents refused, for the same reasons, in list order. The same goes for the up-front refusals of a whole run (empty texts, a bad search, too many entries). A preview must refuse exactly the runs the update refuses, with the same message and title.

Today UpdateCheck::Check does everything in one pass. It builds the backup name with backupPath and refuses if there is none. A private, non-const Examine then runs the remaining checks in order: the name ending so that the document is its own backup, the backup name already claimed in backups_, GetAttributes and the attribute refusals down to read-only, the same file already in handled_, link resolution, reading the contents, and planning with the member planner_. Back in Check, zero replacements gives kTextNotFound, then BackupIsOurs runs, and finally the document goes into handled_ and backups_. Only two of these checks depend on earlier documents, backups_ and handled_, and they sit in the middle of the sequence.

To let a preview spread the work across threads, I want to split the checks by whether they need that memory. I'll turn each check into its own small predicate: NameAllows, Unclaimed, AttributesAllow, NotHandled, ContentsAllow, and the existing BackupIsOurs. The ones that don't touch the memory become const, and ContentsAllow takes the planner as a parameter, because threads can't share planner_. Each thread brings its own. Check becomes a short-circuit chain of the same predicates in the same order, followed by the kTextNotFound test, BackupIsOurs, and a Remember helper that does the two inserts. Its behaviour should stay exactly as it is.

A public const Examine runs only the memory-free checks and records where the first refusal happened (name, attributes, contents or backup) plus the reason, inside CheckedDocument. Decide then runs on one thread in list order. It replays the sequence, placing Unclaimed and NotHandled at the points where Check puts them, so the first refusal is always Check's refusal. I could have had Examine stop early and Decide redo the rest, but that would put file reads back on the serial path. Recording a step avoids that. Examine only runs BackupIsOurs when there are replacements, because Check returns kTextNotFound before it ever looks at the backup. Otherwise a missing-text document with a foreign backup would be wrongly refused.

The edge cases come from fields that are only partly filled. If Examine stops at the name step, the backup may be unset. Decide returns before Unclaimed, so that does no harm. If it stops at attributes, KeyOf(attributes) would be meaningless, and Decide returns before NotHandled looks it up. A contents refusal still has valid attributes, so NotHandled correctly runs first, as it does in Check. The bad_alloc handling in ContentsAllow stays as it is, just with the planner passed in.

The run-level refusals in UpdateRun are inline today. Empty search text and empty new text each show a message titled "Oops". DocumentPlanner::Create failures also show "Oops". More than kMaxSelectionEntries entries shows the count message titled "Oops..". I'll move these, in the same order, into a ReadyUpdate that returns the planner, or nullptr with the problem and title set. UpdateRun then shows whatever it gets back, and the preview can call the same function. The order matters: a bad search must win over an oversized list, as it does now. The header needs the declarations, the step enum, and the two new fields on CheckedDocument.

Tests should run Examine followed by Decide alongside Check over the same lists and compare results and reasons case by case. The cases: a name too short for a backup, a name ending in "bac", two documents sharing a backup name, hard links to one file, a read-only document, unreadable contents, text not found while a foreign backup exists, and a foreign backup that does block. Separate tests should pin ReadyUpdate's order and its titles, including a bad search combined with too many entries.